When the game is started on Linux without a reachable display (DISPLAY unset or unreachable, no Wayland session), SDL quietly falls back on its invisible "offscreen" or "dummy" video driver. The game then runs where nobody can see it and holds its single-instance lock, so a later, proper start is blocked. Instead, such a start should fail with a clear, human-readable reason that tells the user to start from a desktop session. The invisible drivers must still work when someone asks for them on purpose through SDL_VIDEODRIVER. If SDL cannot start at all, that reason should also reach the caller.

Today the TSdlBackend constructor sets a few hints and calls SDL_Init. If that fails, it logs the SDL error and leaves mReady false. Otherwise it sets mReady. The trouble is that SDL_Init succeeds even with no window system, because SDL picks "offscreen" or "dummy" as the driver. The backend then reports ready, and the game goes on invisibly. Callers of CreatePlatformBackend only get a null pointer, with the reason in the log and nowhere else.

After SDL_Init I'll ask SDL_GetCurrentVideoDriver which driver was picked. If it is one of the invisible ones, compared case-insensitively with strcasecmp, I treat the start as failed, unless the SDL_VIDEODRIVER hint names that same driver. I read the hint with SDL_GetHint(SDL_HINT_VIDEODRIVER), which probably reflects the environment variable. I could instead look at DISPLAY and WAYLAND_DISPLAY myself before init, but that would copy SDL's own driver selection and get it wrong on other platforms. Checking the result SDL actually picked is more direct. On this failure I undo the init with SDL_QuitSubSystem for the same subsystems, so nothing stays half-initialised, and return early before mReady is set.

The reason goes into a new mFailure string, exposed through FailureReason() in the header. It is written in words for the person at the keyboard: it says why the display is missing and tells them to start from a desktop session. The plain SDL_Init failure path fills it too. CreatePlatformBackend gets an optional std::string* out-parameter that receives the reason when the backend is not ready. It defaults to nullptr so existing callers keep compiling. Callers that want to show the reason still need a look. While I'm here, ShowMessageBox ignores the return value of SDL_ShowSimpleMessageBox. That matters right in this no-display situation, so I'll log when the box cannot be shown.

Tests should cover three cases. With SDL_VIDEODRIVER=dummy set explicitly, the backend becomes ready. With no display and no hint, IsReady is false and FailureReason names the driver. Case differences in the hint must not matter.